The API client places caller-supplied values (token, company id, agent id, configuration type) straight into header fields and the request target. A control character or a target blank there would become request syntax. Such requests should be refused, with a logged error and the usual failure signal.

Today add_api_fields and the request builders copy strings into headers, and resolve puts the agent id and configuration type into the URL query. Nothing checks their bytes, so a CR or LF could end a header line early, and a blank in the target would split the request line. I want one shared check in the request_message code that every client method calls before it builds anything. On a bad value it emits the failure signal with the unexpected code and returns. I refuse rather than escape because these values come from configuration or the server and should never hold such bytes. The log names the value, never its content, since one is a token.

The check rejects bytes below 0x20 and 0x7f everywhere, and a blank only for target values. An agent id sent only in a JSON body is marked not-in-target, because a blank in the body cannot split the request line. I read bytes as unsigned char so that UTF-8 passes. Tests should show a CR or LF in a token is refused, a tab is refused anywhere, a blank is refused only where in_target is set, clean values pass, and the log shows the name but not the value.